Today a system's settings, such as Фелдор's inside mounting, are kept as mutable state on the catalogue's system objects, and the selection is stored inside the sketch. Both should belong to the project, so that a project owns its own choices and systems stay read-only. This test fixture must follow that split.

At the moment the fixture returns mutable DSSystem pointers from the catalogue. feldor() downcasts to DSSystemFeldor, and tests reach into that object for mountInside. That means a Фелдор setting lives on the shared catalogue entry instead of on the project. The fixture's divider-split helper also sets sketch.selectedDividerId and selectedDividerDoor after splitting. Those fields are being dropped from DoorSketch, together with selectInsert, clearSelection and copiedDoor, because selection and copy are UI state and not part of the document. So I will stop writing them here and only call recalculate.

I'll make system() and feldor() return const DSSystem*, with no cast. I'll add a mountInside() accessor that returns a reference into project_->options.of(kSystemFeldor), the same way the top-panel tests do, so tests can read and flip the option where the project actually keeps it. Tests that checked the divider selection after a split will need another look. Tests should confirm that changing mountInside through the project's options changes the door counts offered, and that the split still gives one divider after recalculating.